Today every pane showing the same site shares one renderer process. So one crash or one hung page stops all the panes of that site. I want a checkable File menu setting that gives each pane its own renderer process, so a failure stays in its own pane. The setting should take effect at the next start.

The action table in this file declares every menu command. Each entry holds the member pointer, the object name, the category, the caption, the hint text, the image index, the shortcut, one more number and the flags. Start With Desktop is already declared here as a checkable, disabled File action. Its handler, ConnectStartWithDesktop, probably enables it and drives its checked state. I'm following that pattern. I'm adding a SeparateProcessesAction row just after it, marked afCheckable | afDisabled, and letting a ConnectSeparateProcesses handler enable and wire it. That way the table doesn't assume the platform supports the switch. The hint says plainly that the change applies at the next start, because the renderer model is fixed when the engine starts.

Several other places need the matching change. The module header needs the member declared. The File menu needs the action added after StartWithDesktopAction. connectHandlers needs to call the new handler. The process-model setting itself lives on the platform side. In the tests, the shared case checks that panes on one site report the same renderer pid, that killing it stops them all, and that Go All brings them all back. The separate-process tests skip unless the engine started with a renderer per pane.